The GUI test files for the main window each carry their own copy of the same scaffolding. Each has a fixture that starts the main frame with a live server on an ephemeral port and short client timeouts, and a helper that announces an emulated speaker on its own loopback address. Each also has a debug-log collector and small helpers to read a file, click a control and press Enter in a combo box. These copies are starting to drift apart. One debug collector flushes on destruction and the other does not. I want one shared version that every test file uses, with each test's behaviour unchanged.

Today the firmware test fixture derives from MainFrameTest and does the online setup itself. It builds MainFrameServer::Options with port 0 and a make_client lambda that creates a SpeakerClient with a 400 ms request timeout and a 1000 ms firmware_block timeout. It calls MakeFrame, sets speaker delays of {100, 200, 60000}, initializes the server and asserts a nonzero port. It owns the SpeakerEmulator and a speakers_made counter, and its Announce gives each speaker address "127.0.0.N" and then pumps until the client count grows by one. The presets online test repeats nearly all of this with only the request timeout. The file also has a local DebugLines wxLog subclass and a ReadFile helper. Another test file has a second DebugLines that lacks the flush in its destructor and lacks Count.

The cause is plain copy-and-adapt. The firmware fixture needs one thing the presets fixture does not: a longer firmware_block timeout. That difference is the probable reason nobody shared the fixture in the first place. The differences now hide in near-identical blocks that reviewers have to diff by eye.

I'll add an online fixture in the mftest namespace, OnlineFrameTest. It keeps a client_timeouts member, and its constructor sets request to 400 ms. SetUp copies those timeouts into the make_client lambda, so a subclass can adjust them in its own constructor before SetUp runs. FirmwareTest then reduces to a constructor that sets firmware_block to 1000 ms, plus its ChooseFile helper and files_asked counter. I considered a virtual hook that returns the timeouts, but a member set in the constructor is simpler and is fixed before SetUp runs. Capturing by value in the lambda matters. Clients created after SetUp must not depend on the fixture's lifetime, and they must not pick up later edits to the member. Announce takes an optional SpeakerState, because the presets test places speakers with preset state. TearDown keeps the old order: the base teardown runs first and the emulator is reset after.

DebugLines and the small helpers move into mainframe_fixture. The shared DebugLines keeps the flush on destruction and keeps Count. The flush pushes any buffered records into lines before the target switches back, so the test file whose copy lacked it gains the same behaviour. That file should probably be checked for tests that read lines before the collector is destroyed. ReadFile becomes mftest::ReadAll, and a matching WriteAll replaces the presets test's inline ofstream. ClickMiddle takes the simulator, the frame and a settle time, since the presets copy waited 300 ms after the click. SendEnter moves as it is.

Things to watch: the presets SetUp has to return early after a fatal failure in the base SetUp, or it dereferences a frame that may not exist. FirmwareTest no longer needs its own emulator member, so every use of emulator and speakers_made in the file has to resolve to the base. The using-declaration for MainFrameTest in this file is no longer needed.

Tests stay the same. Success means that the firmware tests still check the programmed image against the file contents, and that the presets online tests still pass through the shared fixture. A download that lasts longer than the 400 ms request timeout still needs the 1000 ms firmware_block timeout to complete. Building the headers in every including file confirms the moved helpers have no name collisions.